The planner can hang forever on a single day. When counting a person's open proposals fails every time, the failure is logged and read as "none", while inserts still succeed. Each proposal then leaves the rows as they were read, so the pass within the workplace proposes the same person again and restarts without end. The run has to stop in this case, ending that pass after a fixed number of restarts with exactly one failure line in the log, and then shutting down normally. The crash-safety series also needs its kill timing and run count looked at again.

The first pass in Opt_UntBszPlg, the pass within the workplace, restarts whenever a proposal is accepted. It relies on each accepted proposal changing what the next read returns. When a person's open proposals cannot be counted, the error is logged and the count is read as none. Inserts still go through, so the pass sees the same state after every proposal and picks the same person again. Nothing limits the number of restarts, so the process never finishes the day. Because every restart logs the failed count, the log keeps growing the whole time.

The fix I want is a bound on restarts for that pass. When the bound is reached, the pass stops and writes one line naming the pass, the number of restarts and the plan group, and the program then ends as usual. I considered making a failed count fatal, but that would turn a transient read problem into an aborted run. I also considered detecting "same person proposed again", but that depends on this particular failure mode. A plain count bound covers any way the pass can fail to converge, and it stays quiet in normal runs, which should need far fewer restarts. The line starts with "-Fehler: Opt_UntBszPlg()->Durchgang(1) nach 10000 Neustarts abgebrochen! PLG: ", so the bound is ten thousand.

For the test I need a failure that no write reports. In SQLite I rename Dvm735Bdk to a backing table and put a view in its place. The view's WHERE clause calls TO_DATE on a text that is no date, so every read fails. An INSTEAD OF INSERT trigger forwards inserts to the backing table, with the column list taken from pragma_table_info. Setting PlgOpl to 3 on Dvm701Plg probably limits the optimisation to the pass within the workplace, so only the looping pass runs. The process is started with PLAN_OPTIM for today on a small demo copy. I poll waitpid for up to 240 seconds and kill the process if it has not ended, so a regression fails the test instead of hanging the suite.

One edge case is log rotation. Ten thousand restarts, each logging failed counts, can push the log past its rotation size. The test therefore reads dorvelian_PLAN.bak before the current PLAN log. It then checks that the abort line appears exactly once across both files, which also shows the bound is applied per pass and not repeated. It also checks that the last message is "*** Programmende Dorvelian ***", so the program really ends instead of just stopping the loop.

I am also adjusting the crash series. At the moment the kill moment is drawn from up to 110% of an uninterrupted run's time, so some kills land after the run has already finished. Those kills do not count toward the expectation that at least 50 kills come before the end of their run. I will draw the moment only within the run time itself. A kill near the very end can still miss, so I am raising the copies per size from 14 to 18 to give the "at least 50" check more room. The expectation and its message stay the same.

The planner source that holds Durchgang(1) needs the counter and the log line, and that code still needs a careful look. I want to check where the restart loop is and that the bound resets for each plan group and day, since the message names a plan group.